Opening an image file whose header declares huge dimensions, within the existing memory check but far beyond any real scanned page, makes the engine try to allocate and decode it. A small corrupt or crafted file can then tie up gigabytes. Pages larger than a real page at high resolution should be refused as "too large" before any decoding starts.

Today CheckImageSize is the only gate. It rejects a width or height above int max / 32, or a buffer above 2^31 − 1 bytes, with an ErrOutOfMemory error that gives width x height x depth. That check is about what can be allocated, not about what a page can plausibly be. A tall, narrow 1-bit image can pass it with a very large pixel count. Callers such as DecodeJpeg and readOtherPix check the header this way and then allocate. I want a second, page-shaped limit: A0 (841 x 1189 mm) at 1200 dpi, computed as integer pixels plus one. A page is refused if either side exceeds the long side, or if both sides exceed the short side. That accepts A0 in either orientation and nothing bigger. After that, CheckImageSize still runs so the byte limit keeps applying.

I'll pull the message into a [[noreturn]] helper so both checks throw the same error text. The decode paths that call CheckImageSize before decoding switch to CheckPageSize; this covers the JPEG and Leptonica-read paths. The TIFF reader probably needs a look too. Tests should pin down that exactly A0 at 1200 dpi passes in both orientations, that one pixel more on the long side fails, and that both sides just over the short side fail.